When a directory sits where a file is expected, opening it fails with a generic errno message. A symbolic link in that place is already reported as untrusted. A directory should be refused the same way, with a clear "is not a regular file" message.

`OwnFolder::openFile` calls `openat` relative to `fd_` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` plus the caller's flags. If the open fails, `ELOOP` becomes an `Untrusted` error saying the path is a symbolic link, and every other errno goes through `Error::FromErrno`. The comment in the new code says other non-files are already refused. After a successful open the code fills a `struct stat`, so that refusal probably happens in the stat check further down, which I still need to look at. A directory never reaches that check when the flags ask for writing, because `openat` fails first with `EISDIR`. The caller then gets an errno-derived error instead of the untrusted, not-a-regular-file one.

The smallest fix is to map `EISDIR` in the error branch to `Error::Kind::Untrusted` with the path and "is not a regular file". The message should probably match whatever the later stat check uses. I keep the `ELOOP` case as it is and leave the general fallback unchanged. A test should create a directory under the folder's name, open it for writing, and check both the error kind and the message.